A response serializer or a delegate callback that runs for a long time can stall a whole session. If two slow serializers run at once, an unrelated request on the same manager can wait seconds for them. A callback that blocks the delegate queue while a new TLS connection waits for its server-trust answer can freeze every transfer. Both cases need tests that show other work keeps moving. Separately, the connection-limit test fails now and then because its first round is slow, and that slowness is not the bug the test is looking for.

A test already covers one slow serializer, but not two at once. That case matters because the session's transport has two threads, a leader and a standby. If serializers ran on them, two long ones would leave no thread to carry a third request. My new test starts /a and /b, each with a serializer that waits up to 4 s for /c's handler. Then it starts /c. It expects both serializers to have seen /c handled (`sawC`) and reports how long /c took. `cTook` stays at -1 if /c failed, which is why I also check it is at least zero.

There are two ways the test could pass without testing anything. First, if /c opened a fresh connection, a free connection would be under test instead of the threads. So I open three connections up front: an /api/open handler holds each request until all three have arrived, which gives each its own connection. At the end I require every later request to report `onConnection` greater than 1. Second, a session that finds its delegate slow delivers elsewhere for a while. A round in which /a and /b were not delivered on the transport's threads proves nothing. The delegate's `setTaskDidComplete` records `plat::URLSession::isDeliveringOnIOThread()` per path, and the rounds repeat until both /a and /b were delivered there, giving up after 15 s. I should confirm that query exists on the session, since the test depends on it.

Both serializers wait on the same signal, so a semaphore's single wake does not fit. I need a small event with `notify_all` and a timed wait that returns whether the event was set. It has to notify while holding its lock, because a waiter that sees it set may return and destroy it: the event lives on the stack of each round. Using `std::map` for the per-path record means adding its include.

The second test covers the trust challenge. A 200 MB generated download runs on its own connection. A stalled /api/stream reply keeps a second connection busy, and its data-stream closure blocks the delegate queue once, until released. A third request then needs a new TLS connection, and its server-trust challenge has to wait for that queue. The handshake should not hold the session's transfers meanwhile. I check that the download had not already finished when the third request started (`atThird` below `kLarge`), and that it receives every byte within 60 s while the closure still blocks. After release, the third request must complete successfully. A simple polling helper with a 1 ms sleep and fixed deadlines keeps this readable.

The flaky test waits for a round one second slower than the usual one. Its first round opens the connections and pays for the session's first deliveries. Under ThreadSanitizer, the first delivery alone costs 0.3 to 0.45 s, and the loop goes to the standby meanwhile, so that round was the slow one. I would rather not loosen the threshold, since that would blunt the check. Instead I run one extra warm-up round, numbered -1, whose time is not recorded. Its success count is still asserted.

On the transport side, serializers probably have to leave the loop's thread, and trust answers probably have to stop blocking the handshake. These tests pin down what users see: other requests, and bytes on other connections, keep flowing while delegate work takes its time.